On Windows the program is fragile in ways that users notice. When an antivirus scanner, the indexer or a backup agent holds a file for a moment, opening, copying, deleting, renaming or flushing it fails, and the whole operation fails with it. Very large reads can fail over a network share. A backup copy of a read-only file stays read-only, so it can be neither flushed nor removed later. The check that two folders are separate looks only at how the paths are spelled. A SUBST drive, an 8.3 name, a mapped drive against its UNC name, or a link can therefore point at the same folder without being caught. These operations should ride out brief locks, handle large reads and read-only sources, and compare folders by what they actually are.

Today the Win32 platform returns a bare failure from every file call and keeps no reason. When a file open fails, `open` just returns `kInvalidHandle`. `copy_file_no_overwrite`, `delete_file` and `rename_replace` return the Win32 boolean, and `flush_file` returns false when it cannot open the file. A caller cannot tell a scanner's sharing violation from a real error. So a file we have only just written, which Defender or the indexer grabs for a moment, ends the operation. The platform interface now has `last_failure_transient` and `pause`, and a `RetryingPlatform` wrapper asks them. My part is to give this platform a memory of the last error and to hand the wrapped platform out from `make_native_platform`.

I keep the reason in one `last_error_` member, filled by a small `failed(result)` helper that reads `GetLastError` and passes the result through. That keeps each call site a single expression, for example `DeleteFileA(...) != 0 || failed(false)`. Two paths need care. The early read-only refusal in `open` never calls the OS, so `GetLastError` would be stale there; I set `ERROR_FILE_READ_ONLY` explicitly, which is not counted as transient, so it is never retried. The append path's `SetFilePointer` failure must capture the code before `CloseHandle` overwrites it. `last_failure_transient` then answers true for sharing violation, lock violation and access denied. Access denied is the doubtful one, because it is also a permanent answer for a file we may not touch. That is acceptable only if the retry wrapper bounds its tries, which I still need to confirm in `RetryingPlatform`. `pause` is just `Sleep`.

Reads get split into blocks of at most `kMaxReadBlock` (1 MiB). The loop already tolerates short reads and stops at a zero-byte read, so I only cap `want`. I prefer this over making callers chunk, because every reader benefits and the semantics of `read` stay the same. A `ReadFile` failure here still does not record an error; reads are not in the retried set.

`CopyFileA` carries the read-only attribute over to the destination. A backup of a read-only node file then fails both `flush_file`, which opens it for writing, and a later delete. After a successful copy, I clear that bit on the destination if it is set. `flush_directory` currently asks for read plus write access. Only write is needed for `FlushFileBuffers`, so I drop the read right, and I correct the comment. As I understand it, `MOVEFILE_WRITE_THROUGH` only matters for cross-volume moves, so a same-volume rename needs the directory flush. An open failure still counts as flushed.

For folder identity, I open the folder with `FILE_READ_ATTRIBUTES` and backup semantics, so a standard user can always do it. I use `GetFileInformationByHandle` and combine the volume serial with the two file-index halves. I reject anything that is not a directory. This backs the new `paths_are_separate`, which now also walks each path's chain of existing parents and compares identities. The POSIX side uses `st_dev` and `st_ino`, and the fault platform forwards to its real platform.

Tests should use `FaultPlatform::busy_nth` to fail the nth retryable call a few times. They should check that the operation still succeeds and that `paused_ms` grew. They should also check that a longer busy run than the retry budget does fail, and that a read-only refusal is not retried. A copy of a read-only source should come out writable and deletable. For separation, two spellings of one folder, or a folder reached through a link inside the other, must count as not separate.